The RAW length searches are slow on dense images, such as camera cards or document disks, where most sectors belong to files whose end the search has to find. Every small read calls the stop query, and that query may take a lock. Every window is copied into a shared buffer, even when the ring of blocks the scan just read already holds those sectors. The end-pattern search also checks one byte at a time. The scan of such disks should keep up with the sequential read more closely, and stopping a scan must still work promptly.

At present ReadWindowGetBytes calls RawContinueCheck at the top of every call, before it even checks whether the window is usable. Analysers that walk a file byte by byte inside one held window therefore pay for the stop query on each step, and that query may take a lock. When the window moves, the code always reads the sectors from window.device into SharedBuffer. Often that device is the CBufferStorageDevice ring, which already holds those sectors contiguously in memory, so the read is just a memcpy of bytes already in memory. FindBytes compares the first byte in a plain loop and calls memcmp only on a first-byte match. The end-marker searches run over most of a found file's bytes, so this loop is a hot path on dense images.

For the stop query, I ask RawContinueCheck whenever the window changes, and otherwise once every kContinueCheckCalls calls, which is 256, counted in a new callsSinceContinueCheck field. The counter is reset on each check, so a walk that stays in one window still sees a stop request within a bounded number of calls. The header comment needs to say that null on stop is now asked at window moves and every few calls, not on every call. I also move the usable and windowBytes test ahead of the query, since a refused window is cheaper to reject without a lock.

For the copy, I add a const Peek to CBufferStorageDevice. It returns a pointer into the ring when the requested sectors are all held and sit one after another, without wrapping at the ring's end. Otherwise it returns null. ReadWindowOpen caches the dynamic_cast of the device as window.ring, so the cast is not repeated per call. A held window now records heldBytes, because its bytes may live in the ring or in the shared buffer, and the hit path returns heldBytes + r. If Peek fails, I fall back to the shared buffer. There is a subtle case: a window that earlier pointed into the shared buffer would keep trusting it after this one overwrites it. So I reset held to kNoWindow before the read, which at least stops this window from trusting a half-written buffer if the read fails. The documented rule that analysers never interleave two windows still covers the others. Ring pointers are only valid until the next AppendBlock, which matches the existing "valid until the next call" contract only as long as nothing appends mid-search. That needs a look in the search loop.

The available count still reports kReadWindowBufferSectors times sectorSize minus r in both cases. Because Peek is asked for exactly kReadWindowBufferSectors sectors, a ring pointer has the same reach as the buffer. The zero-fill after a short read only applies to the buffer path. Since Peek only serves sectors the ring has held and never unfilled ones, the ring allocation can drop its zero-initialisation.

For FindBytes I use memchr for a one-byte pattern and memmem otherwise. Both are vectorised in the C library. The guard clauses stay as they are, so an empty pattern or one longer than the buffer still returns null. memmem is a GNU/BSD extension, so the targets' libc probably needs a check. Elsewhere, a brace-or-zero scanner that tests eight bytes at a time does similar work for another analyser, and the benchmark gains a dense image and a peak-memory figure to measure all of this.

Tests should pin down several things. A window over a ring returns the same bytes as over the plain device, including across a ring wrap, where Peek must refuse and the shared buffer must be used. A stop request is honoured on a window move and within 256 calls inside one window. Switching between ring-backed and buffer-backed windows never returns stale bytes. FindBytes finds patterns at the very start and end of a buffer, and finds one-byte patterns.